The uninstaller's exit code says little about what happened. Run with the dialog, it returns 0 whenever the dialog ends normally, even if the user closed it without uninstalling or some deletions were refused. The quiet run only tells apart "log not read", "restart needed" and everything else. Deployment tools need one code that means the same in both modes: 1 when the log could not be read, 3 when something the log names is still there, 3010 when a restart will finish the job, and 0 when everything is gone.

Today each record's result in SinkAct, each folder in RemoveDirectories and the deletion of the log in RunRemoval all go through DiagResult. That writes a line to the diagnostic log and returns the flag, but nothing remembers that a removal failed. The quiet runner decides "loaded" by checking gUninstaller.logBlock right after it creates the dialog. The dialog run cannot do that, because the block goes away when the dialog ends, so StartDialog has to keep the outcome of LoadLog in a new loaded field on the state. The runner can read that field after DialogBoxParamA returns, and the quiet path can use it in place of the block check.

To count refusals, I am switching these removal call sites to a DiagRemoval variant that also records a failure. A shared RunExitCode can then combine that count with removed and leftByLink. I am keeping DiagResult for the "Read" line, because a failed read already maps to 1 and should not also count as a removal failure. A folder that stays because it is not empty keeps its plain DiagLog line and adds nothing to the count. Whatever made it non-empty was either refused, and counted on its own line, or reached through a link. I still need to confirm that the failure counter works when no /LOG= file is open, since the dialog run never opens one.

Edge cases: a dialog that loads the log but is closed before Uninstall has removed false, so it exits with 3, because everything is left. Early failures such as missing common controls or a diag log that cannot be created map to 1. Tests should pin 0 for a clean removal, 3 for a refused read-only file, 3 or 1 in the command-line forms depending on whether the log loaded, and 3010 only when a foreign file waits for the restart.